The kana chart's summary line at the top changes with the view: in the speed view it should count the speed bands its cells show (fast, steady, slow, slowest kana), not the right/wrong record colours. Nothing checks this today, and the test can only get at the painted line. The ask is a test that the speed view summarises speed, and that leaving the view brings back the records' line.

Right now ChartPage::paintChart works out the summary line inline. It uses learn::memorySummaryLine when showsMemory() is true, learn::speedSummaryLine when showsSpeed() is true, and learn::chartSummaryLine otherwise, then elides the result to the rect's width. A test has no clean way to read that text. Scraping the pixels is fragile, and the elided paint can cut the line short. So I'll move the three-way choice into a public const accessor on ChartPage. paintChart calls it, and the test calls it too, so both read the same line and can't drift apart. The test checks the unelided line, which is what I want to compare exactly.

For the test, I give hiragana ki a median of 1500 and a a median of 5000 through setSpeedRequester, which feeds speedsArrived. First I check that the records' line mentions 2 green, which probably comes from the fixture's right counts. Then I toggle the speed button, confirm showsSpeed(), and compare the whole line: "2 of 109 timed · 1 fast · 0 steady · 1 slow · slowest: a 5.0 s, ki 1.5 s". That pins the band counts, the slowest-first order and the one-decimal seconds. Toggling the button again must bring back exactly the records string, so the view doesn't leave stale speed text behind.